Saving a large document after edits should not make the editor join the whole edited text into a second contiguous copy before writing it. With a page of a gigabyte, that copy doubles memory use. The file should be written straight from the text's pieces as they lie. The bytes on disk must stay exactly right, including when a typed CR and the LF after it end up in different pieces.

Today the save path probably asks the control for its text as one block. With a piece table that is no longer lock-free after edits, this joins every piece into a fresh buffer. The recovery journal, Mark All and the line-end writer are being changed the same way, and the FileBytesWriter tests feed it pieces cut anywhere. So I want Save to push each piece through that writer in order and only then finish. The observable sign is that the control stays not lock-free after the save. If the save had joined the pieces, isLockFree() would flip back to true. That is what the test checks, along with IsModified() being cleared.

The hard edge case is a CR typed just before an existing LF. The CR sits at the end of one piece and the LF begins the next, so the writer has to carry the pending CR across the boundary and treat the pair as one line end. For this file, the expected bytes are the original page with "edited " at offset 3, "!" before the second line's LF, and the end comment. The typed CR does not appear in the output. The test builds its page from "\n"-terminated lines, so it should make edits in three separate places, creating several pieces. Then it compares the raw file on disk.